The explorer benchmark times a folder listing, header sorts, the scan worker and view layout, but several things users notice are invisible in it. It never measures selecting everything with Ctrl+A, or a Shift-drag that changes the selection over and over, on a large folder. When the GUI thread stalls, nothing says which event or receiver used the time. It also does not time the scan worker when it sorts the rows itself. The stall-measuring helpers are copied into each benchmark. I want these numbers reported so that regressions in responsiveness can be caught and traced.

Right now the bench's `main` runs the listing several times. For each run it waits for the "item di" status of the home folder, starts a `StallMeter`, navigates to the target folder and waits for the expected status. It keeps the best listing time and the worst gap between ticks of a 10 ms timer. After that it times the header clicks, one bare `_scan_directory_worker` call, insertion, the first name sort and view layout, and prints everything as key=value lines. `StallMeter` and `wait_for` live in an anonymous namespace here, and an identical copy sits in another benchmark.

The stall number tells me the GUI froze but not why. The listing now reaches the GUI in time-bounded passes. `_land_listing` works with a 25 ms budget and slices of 2000 rows, and the worker can hand over rows already sorted. So the useful question is which single event used the most CPU, and on which receiver. I am replacing `QApplication` with a shared `TimedApplication` from a common header, `gui_stall.h`, which also takes `StallMeter` and `wait_for`. Each benchmark then gets the same helpers without copying them, and the other benchmark drops its copy too. Before each listing run I call `app.reset()`. After the run I print the elapsed time, the event count and the top five receivers by GUI CPU, and I keep the worst event's CPU time and description across runs.

`w.navigate(folder)` runs synchronously on the calling thread rather than being dispatched as an event, so the application's per-event accounting probably misses it. I bracket it with `thread_cpu_ms()` and fold that time into `worst_cpu_ms`. That way the work done inside `navigate` (clearing the tree, starting the worker) is not hidden. Wall-clock elapsed time would overstate this if the thread were descheduled, which is why I use thread CPU time.

Selection is the other gap. With focus on the tree, I send a Ctrl+A key event straight to it. Then I wait until the details label starts with "N item dipilih", where N is the requested count, and record the wall time, the stall and the worst event CPU. If the label never gets there within 60 seconds, the bench reports the label text and exits with status 1, the same way it handles a listing that never finishes. A real Shift-drag cannot easily be scripted. I stand in for one with 20 ClearAndSelect row selections from row 0 to a growing last row, each followed by `processEvents`, and keep the slowest step. Each step is its own selection change, so the details panel recounts every time, which is what a drag does. Afterwards I clear the selection so the header-click timings that follow start from the same state as before.

The worker now takes a sort column and direction. So after the existing bare scan I run it a second time, sorted by `FileRowColumns::Name` ascending, and report `scan_sorted_ms` next to `scan_ms`. The difference is the cost of moving the sort off the GUI thread.

The output keeps every key it had before and adds select_all_ms, select_all_stall_ms, select_all_cpu_ms, drag_step_worst_ms, worst_event_cpu_ms, worst_event and scan_sorted_ms. Scripts that parse key=value lines keep working, and the per-run receiver breakdown goes to stderr. Correctness of slice landing and ordering is a job for the GUI tests rather than this bench. The bench only has to report numbers that move when responsiveness regresses.